Two places read a dataset creation list's filter pipeline, each with its own copy of the loop. One compares pipelines between two datasets and the other reports storage filters. The copies already differ in buffer size and in whether names are fetched. Both should rely on one shared reading of the pipeline, so the comparison and the report always agree on what a filter is.

Today the chunk-pair code has a private `filter_entry` and `read_pipeline`. That reader asks `H5Pget_filter2` for values only, with no name and no config, starts with room for 16 values, and compares pipelines with a defaulted `operator==`. The storage report's `read_filters` does the same walk on its own. It starts with 8 values, also fetches the name and config, and trims the parameters to `count`. I want a single reader next to `zarn_unavailable_filter` that returns a vector of `zarn_filter` holding id, flags, values and name. Both callers then use it.

It starts with 16 slots and retries only when `count` exceeds them. It always fetches the name, because the report needs it. Since the struct now carries a name, the chunk-pair comparison can't use plain equality. A `same_pipeline` helper compares id, flags and values but ignores names, because a name doesn't change the stored bytes. `checksum_proof` needs only its type changed. The report copies id, name and values into `storage_filter`. A test should cover a filter with more than 16 client values, and two pipelines that differ only in filter name, which must still allow the raw chunk copy.